The same ASCII-name, length-mismatch check is written out twice. It appears in namesIgnoringCase and again in otherCaseName, the latter in another file, both of which scan folder entries for a name that matches ignoring case. Give the rule one home so both scans can't drift apart, and make it testable on its own.

Right now namesIgnoringCase loops over each entry's bytes to decide if the name is pure ASCII. If it is, and its byte length differs from name.size(), it skips the entry without decoding it through QFile::decodeName. otherCaseName carries an almost identical copy of this loop. The point of the check is to avoid decoding entries that can't match, and both copies make the same reasoning: an ASCII name has one UTF-16 code unit per byte, so a different length can't equal the wanted name ignoring case. I'd rather put that reasoning in one declared function next to IsPathInside in the shared header than keep two comments saying it.

I'll write AsciiOfOtherLength(name, length, wanted) to check the length first and return false on equality. That way the byte scan only runs when lengths differ, which is a small reordering of the old loop with the same result. Any byte at or above 0x80 returns false, because decoding could change the length. Both call sites then keep their comment short. A test should cover a same-length ASCII name giving false, an ASCII name of another length giving true, and a non-ASCII name of another length giving false.